When a command handler throws, the exception escapes the command dispatch and takes down the whole program, and the user loses every open document. A failing command should end only that command. The level should be shown as it was before the command, a message should be shown, and the editor should keep running.

Today the dispatch in this base class looks up the id in m_commands and calls it->second.m_run() directly. Anything thrown inside a handler leaves the dispatcher unhandled. The base class has no knowledge of documents, engines or views, so it is the wrong place for a try/catch that rebuilds sectors or shows a box. I want a single protected virtual hook, RunHandler, that does nothing but call the handler by default. The document overrides it and wraps the handler in its guarded run. The 3D view overrides it and sends the handler into the document's boundary. Other command targets stay as they are. Catching inside each handler would scatter the same logic everywhere, and this way it stays in one place.

The update handlers keep their current calls; I wrap only the run. The dispatcher still returns true once a handler was found, even if that handler threw, so the command still counts as handled. A test should register a handler that throws on a document and check that dispatch returns, the program carries on and the failure message appears. It should also check that a plain target still runs its handler exactly once.